State currently stores each value through the project's own type-erased holder. I want it on standard-library types instead, with nothing lost for the matcher's hot path. The matcher keeps a row of distances and a path text in every node's State. Those two must still live inside the entry, so that filling a State allocates only what the row and path themselves own. Values of any other type must keep working, and come back only as the type they were stored as. States must still move without ever copying a value.

Today every entry pairs an inline Key with an AnyValue from prefix/any_value.h. That holder keeps small values inside the entry and puts larger ones on the heap. The first kInlineEntries entries sit in a raw aligned byte array, slots_. Entries are built there with placement new and reached through slot() and raw_slot(), which cast and std::launder. It works, but it depends on a hand-written type-erased holder, and the raw storage makes the code harder to read than it needs to be.

The obvious replacement is std::any, but it is the wrong fit on its own. It keeps on the heap any value larger than a pointer. A std::vector<std::uint64_t> or a std::u32string would then cost one allocation for the box and another for the buffer. That doubles the allocations per matcher node, which is exactly what the inline design exists to avoid. So I will make the value a std::variant of std::monostate, the row type, the path type and std::any. Rows and paths are held directly in the entry. Anything else goes into the std::any arm, built in place with std::in_place_type<T>. I will add a kHeldInEntry<T> trait so that put and get choose the arm at compile time. The matcher can then static_assert that its Row and Path both qualify, which should catch a type alias that drifts from what State holds.

I also want to drop the raw byte array. An anonymous union holding Entry inline_[kInlineEntries] gives typed storage that the State still builds itself. std::construct_at and std::destroy_at replace placement new and the explicit destructor calls, and the launder helpers go away. The union leaves its members unconstructed, so only the first inline_count_ entries are ever live. Because the union member is not trivial, the State's own destructor has to keep calling clear(); I should confirm it does. The default constructor stays user-provided so that value-initialising a State does not zero its entries.

Lookups still return a value only as the exact type it was stored as. A missing key, or a value held in another arm or as another type inside std::any, gives nullptr. I will static_assert that get's T is a plain object type, since a cv-qualified or reference T would quietly never match. put on an existing key emplaces into the variant, so it destroys the old value whichever arm held it. std::any requires copyable types, so that limit on stored values is new and worth stating in the header comment. Moves are untouched: take_from move-constructs each inline entry, destroys the source entry and swaps the spilled_ vector. No copy is ever made.

Other code probably includes any_value.h only through this header. I still need to check whether anything else uses it before deciding whether it can go. The header comment should explain why rows and paths are held in the entry. In the tests, the Tracked and LargeTracked comments must now describe std::any's own small-buffer limit rather than the entry's.

The tests should pin down a few things. A row, a path and a boxed int must replace one another under the same key. The buffers of rows and boxed vectors must keep their addresses through put, move construction and move assignment, for inline and spilled entries alike. A moved-from State must be reusable with new keys, including long ones, with none of its old entries showing through. Every value, inline or boxed, small or large, must be destroyed exactly once.